The message table's upper bound is a hand-written constant ("messages 0 to 71"), and the tests hard-code 72 as the first number without a row. Adding a message row at the end therefore means updating the bound, the file's header comment and the tests by hand, or quietly leaving the new message unreachable. The bound should follow the table on its own and be available to tests.

The argument facts used for the reference page also describe data-carrying arguments badly. Set item's data and count are listed as a plain number and a low-16 number. A file operation's argument 1 is listed as a plain number.

Today MSG_LIMIT is the literal 72, and its comment says it covers messages 0 to 71. The last row of msgRows is message 71, the Save As dialog on a path, so the literal is correct for now. It is a second source of truth, though. The header comment repeats "every number above 71", and the spine test lists 72 among the numbers that must answer 0 with status 0. If a row for 72 is added and the literal is forgotten, that message falls into the no-row path and answers 0 with status 0. Nothing would flag the mistake.

I want the limit derived from the table itself. A constexpr lambda over msgRows can take the largest fact.last + 1. Taking the maximum rather than reading the final row keeps it correct even if a NoRow range ever ends up last or the order slips. NoRow ranges count toward the limit, which matches the header's new promise: every number below the limit has a row, including one that does nothing. I could instead keep the literal and add a static_assert against the last row. That still leaves the number written in several places, and it gives tests nothing to call. So I am exporting the computed value as MsgRowLimit, next to the atom-side limit the header declares. The header comment then refers to that value instead of 71.

The second problem is in the facts. MsgArgument::Length was described as "the length of argument 1's bytes (0: argument 1 is the number itself)", and the Length operand was fixed at index 2. That fits the file-operation rows and close context. Set item does not fit: its data is argument 2 and its count is argument 3, so the row used Arg<2> and Low16<3>. The reference page would then show a plain number and a low-16 number, hiding that argument 2 may be an address of bytes or of a text. Meanwhile the file operations and close context described their argument 1 as a plain Number even though it pairs with a Length.

My fix adds a Data kind and a Data<I> operand that returns c.Arg(I) unchanged. Count<I> takes the low 16 bits of argument I, and Length becomes Count<2>. Set item then reads Data<2>, Count<3>, while FileRow and close context use Data<1> with Length. What each function receives does not change. Data<I>::Get returns the same value as Arg<I>, and Count<3> computes FmLow16(c.Arg(3)) just as Low16<3> did. The one point to confirm is that c.OperandLength() really was the low 16 bits of argument 2, as its old comment stated, before I replace it with FmLow16(c.Arg(2)). Adding Data to the enum shifts the numeric values of the later enumerators. Anything that switches over MsgArgument or renders its kinds, such as the reference page writer, still needs a look so it handles Data.

For tests, StreamMessagesNeedAStream should use MsgRowLimit() in place of 72. That way it checks that the first number past the table answers 0 with status 0, along with 500 and the unfilled numbers 13, 32, 37 and 63. On the atom side, the companion tests build the no-row list from the facts and the limit, and walk every atom row to check it is carried out. A matching message test could check that MsgFacts' last entry ends exactly at MsgRowLimit() - 1. A facts check should also pin set item's argument kinds as Data followed by Length.